When an env-file directory is given as a relative path, the files we check and the files Node later opens can differ. Node starts in the server entry's directory, not ours. We want the files passed on to be exactly the ones we checked.

Right now `existing_in_dir` turns the `directory` text into a path with `os::path_from_text` and uses it as is. The ownership and writability checks that follow resolve a relative path against our own working directory. The found paths are handed on to Node, and Node opens them again later from the server's working directory, which is the entry's directory. With a relative input, the file we judged and the file Node reads are therefore probably different files.

I'll make the directory absolute against our working directory with `std::filesystem::absolute` before anything else. Every returned path is then whole, and Node's own working directory no longer matters. I'm using the `error_code` overload so this can't throw. If there is no working directory, I return the empty list rather than guessing a base. Callers still need a look to confirm that an empty result simply means no env file is passed. A test should give a relative directory with our working directory set apart from the entry's directory, and check that the returned paths are absolute and point into our working directory.